Several places in the code and tests compare or set magic numbers for a multiple-choice object's subtype (1 means picture answers) and for table and cluster cell kinds. Readers have to guess what 1, 2, 3 or 4 mean. These places should say what they mean by name, with no change in behaviour.

Today a worksheet test sets bilder.Untertyp = 1 to make a multiple-choice question answer with pictures. The reader, the writer and the sheet renderer all test Untertyp == 1 the same way. Table cells switch on Art values 1 to 4, and cluster cells read Art 1 and 3 with a different meaning. A bare 1 hides which meaning applies, and a typo would go unnoticed. I am giving these values names in the header's enums, next to the object-kind values. Then kMCBildantworten replaces the 1 everywhere Untertyp is compared or set, including this test and the other tests and example writers.

Untertyp stays an int, so the named constant must equal 1 exactly. Otherwise files already written would lose their picture answers on reading, because the reader only loads BildAntw when the subtype matches. The existing round-trip and worksheet tests should keep passing unchanged. That shows the constant's value and the stored format did not move.